When the client or category chooser is opened from the several-tasks panel, the choice is applied to whatever tasks are selected at the moment the user confirms. The chooser does not stay with the tasks that were selected when it opened. If the selection changes while the chooser is open, the wrong tasks get the client or category. The choice should land only on the tasks that were selected when the chooser was opened, skipping any that have since been deleted.

Today `f_OpenCatCli` records page tasks only for the task editor's own chooser, either the preselected task or nothing. `f_SetTasksCatCli` then branches on a `selectedTasks` flag. When the flag is set, it reads `f_GetSelectedTasks()` at answer time, so any change to the selection while the chooser is up redirects the change. The editor path already goes through `f_PageTasks()`, which resolves stored identifiers against the store and drops tasks that no longer exist. I want the several-tasks path to work the same way. When `kind` is `SelectedTasksClient` or `SelectedTasksCategory`, I snapshot `f_GetSelectedTasks()` into the page tasks at open time. Otherwise I keep the single-task behaviour.

With both paths resolved up front, the `selectedTasks` parameter has no job left. I remove it from `f_SetTasksCatCli` and from its declaration, and I update the comment there. The `SetClientOrCategory` effect still receives that argument through its override but ignores it. The limits-and-plan effect, group creation from the selection and moving to a group should get the same treatment, reading page tasks rather than the live selection. Tests should do two things. First, open the several-tasks chooser, change the selection, confirm, and check that only the originally selected tasks changed. Second, delete one of those tasks before confirming and check that the rest still change without a failure.